When moving a recording into the recycle bin is interrupted, the catalogue can end up with the row already pointing into the bin while the file still sits in the recordings folder. On the next start-up, adoption treats that file as a new recording and gives it a second row. Start-up should instead finish the interrupted move, so that each file keeps exactly one row.

Today adopt_recordings gathers every file in /recordings that has no catalogue path in vKnown and gives each one a fresh row. It derives the start time from the name and falls back to the modification time. It never checks whether a bin row, /recordings/trash/ plus the same name, already exists. So a file left behind by a cut-short move gets a second row, and the recording then appears both in the bin and in the list. Before adopting a file, I want to check whether vKnown holds its bin path and nothing exists at that bin path. If both hold, the row is waiting for this file, so I move the file into the bin instead of adding a row. The missing-file test uses lstat with errno ENOENT, so that other stat errors do not count as "missing". A failed move is only logged, and the file is still skipped. In that case the restore path, which already takes a bin row's file where it lies, can pick it up later.

To do the move, I want to pull the mkdir-and-rename out of move_recording into a shared recycle_file_in helper and have both places call it. In move_recording, a restore whose target path already has a row should drop the bin row rather than produce a duplicate. The start-up test should seed such a bin row together with an outside file. It should then check the row count, that the file is gone from /recordings, and that the bin copy has the original contents.